When a rewrite is refused because no place could take the copy of the old content, the message gives a reason but does not say whether the folder meant for copies is itself the problem. For example, a link, a file, or another user's folder may sit at its name, or others may be allowed to write it. If the folder is the problem, removing it or making it the user's own lets copies go there again. If the cause is higher up, that advice is useless. The reason should show which of the two it is, on every platform, so the refusal can point the user to the fix that actually works.

Today `WhyNotCopyFolder` returns only a string. If `lstat` fails with ENOENT, it judges the nearest existing folder above the name, through `WhyNotSafeParent` or `WhyNotLasting`. Otherwise it runs through the folder's own faults: a link at its name, not a directory, another owner, writable by group or others. After that it checks the parent and whether the file system lasts. All of these come back as the same kind of text, and `platform::WhyNoCopyAt` passes it on unchanged. The caller cannot tell whether the user should deal with the folder or with something that holds it, so it cannot safely suggest removing the folder or making it the user's.

I want `WhyNoCopyAt` to take a `bool &folder_itself` and fill it in. In `WhyNotCopyFolder` I add an optional pointer that defaults to `nullptr` and bind a local reference to either it or a dummy. I clear it at entry, set it just before the four checks on the folder's own mode and owner, and clear it again once those pass. This way the parent and lasting checks on an existing folder report false, which is right: those faults belong to what holds the folder, not to the folder. A missing folder is judged by where it would be made, so it also leaves the flag false. So does an `lstat` error other than ENOENT. I chose to mark the region around the checks rather than return a pair, because the function has several early returns and the parent logic is shared.

The byte and wide entry points must both assign the flag before any early exit. `WhyNoCopyAtWide` here clears it before `BytePath`, so a failed conversion reports false, and the Windows `WhyNoCopyAt` does the same before `CodePageToWide`. The Windows wide version, which currently always returns empty, gets a real check in the same shape. The header comment, the ops list comment, and `WidePathOps` also need the new parameter. The reporting code probably still needs a look: it should copy the flag into the refusal and suggest removal only when the folder itself is at fault and is not the target's own folder.

Tests should cover each case. A link at the folder's name, a plain file there, a folder writable by others, and one owned by another user should all set `folder_itself`. A missing folder under a bad parent, an existing folder in an unsafe parent, and a folder on a file system that a reboot empties should all leave it false, with the same reason strings as before.